The coin-counting exercises cannot be tested when money pictures are missing or damaged, because tests always read the staged picture folders. Tests need their own copy of those folders, one they can break, so they can check that unseen coins stay blank and are not counted.

The test fixture header has a DataFolder helper. It keeps a temporary directory and a saved string, and it can write or remove files under Data. Nothing like it exists for the picture folders such as Beeld6. A test that wants a missing 1c2.gif, or a 2c2.gif that is not a real GIF, would have to change the staged folder that every test shares. I'll add a helper class next to DataFolder, shaped the same way. It owns a QTemporaryDir and a saved application folder. It takes a QStringList of folder names, so the header needs QStringList. It exposes remove and write for one file path, and it is non-copyable because it redirects a global setting.

In the implementation, the constructor copies each named folder from the stage into the temp dir and points Paths::setAppFolder at it. The destructor restores the saved folder. Because of that, construction order inside a test matters, and the helper must not outlive the fixture. write should fail hard if it cannot write the file. The money tests should pin down four things: blank slots, the 3,20 total, the warning given once per run, and the no-pictures case where every Starten shows a box.